When a white filled shape is drawn over a picture in a converted DOCX page, the page is still treated as having a plain white paper background. The white fill is really covering a picture, not acting as paper, so the area should not be classified as white background.

Today isPageWhiteBackground collects the runs painted before minPDFScanIndex that overlap areaBounds by more than the area limit. If there are none, it returns true; otherwise it sorts them by pdfScanIndex and goes on to inspect them. Pictures never enter that check, so a white rectangle laid over an image looks exactly like blank paper, and the content underneath is misread as sitting on a white page.

I want to walk allRunImageArray_ with the same filter as the runs, minus their width and height checks: skip anything whose pdfScanIndex is at or after minPDFScanIndex, intersect its displayRect with areaBounds, and return false when the overlap is non-empty and larger than limit. Doing this before the early return on an empty under list matters, because an image alone must be enough to refuse. Images that only touch the area by a sliver stay ignored. A test should place an image under a white fill and expect false, and should also show that an image painted at or after minPDFScanIndex, or with tiny overlap, leaves the result unchanged.